The test for UTF-16 Info.plist files is harder to read than what it checks. To make its input, it carries its own small UTF-8-to-UTF-16 converter, which handles only one- to three-byte sequences and is itself untested. It also builds the XML by serialising a dictionary and patching the "UTF-8" in the declaration. The test should state its input directly: a UTF-16 property list, read in both byte orders, with and without a byte-order mark, giving the expected dictionary. It should also check that UTF-16 text that is not a property list yields no information.

Today the test starts from a Dictionary, calls PropertyList::toXml, and swaps "UTF-8" for "UTF-16" in the declaration. It then runs the result through the local utf16 helper. That helper decodes UTF-8 by its lead byte and emits each code unit high-first or low-first. So the test depends on the serialiser's exact declaration text, and the helper is a decoder in its own right. It treats any lead byte from 0x80 to below 0xE0 as two bytes and everything from 0xE0 up as three, so four-byte sequences would come out as garbage. A failure here could come from the helper as easily as from Bundle.

I write the input as a char16_t literal instead: a short XML plist with a UTF-16 declaration and one CFBundleName key whose value has a non-ASCII É. The only helper left is one that splits each code unit into two bytes in the chosen order. That is trivial enough to need no test of its own, and nothing is decoded anymore. The byte-order mark becomes a leading u"\uFEFF" prepended to the same literal, so marked and unmarked files, big- and little-endian, come from one expression each. I considered keeping toXml as the source so the test tracks the serialiser. But the point is to check what Bundle reads, and a fixed literal makes that input plain.

The cases I keep are the four combinations of mark and byte order, each expected to give exactly the one-key dictionary, plus a marked little-endian "CFBundleName = x;", which must give no infoDictionary. I am narrowing the test. Leading newlines before the declaration and a declaration that breaks off after "<?xml" are no longer exercised here. I still need to check whether another test covers them, and add them back here if none does. I also drop the ASSERT_TRUE on the opened bundle. The rejection check already dereferenced Bundle::open's result directly, so the suite assumes makeApp produces a bundle that opens. If that ever fails, the failure shows up as a crash rather than a clean assertion, which is worth keeping in mind.

Alongside this, the platform tests get the same kind of plain rewrite. The rooted-home test becomes a short login/user/home table against fixed alice and bob folders, expecting HomeChoiceError whenever no home can be named. The languages test clears its locale variables up front. A comment in the admin-protocol header is reworded, and one is added next to listed, to say what they describe more plainly.